Meter-family quirks are scattered through the meter link code. Whether a reply needs fixing up, or whether a temperature answer carries the reading first, is decided by testing for specific families at the point of use. Command texts are also written out as literals wherever they are sent, and the measurement thread edits the link's internal reply and connection state directly. I want each family's behaviour described in one place and the command texts named once. Callers should ask the link to reset, disconnect or close. What is sent and received must stay exactly the same.

Today the per-family command table holds five strings per family: read query, fetch query, temperature query, a data-format command and an optional extra set-up command. Everything else about a family is decided by comparing `ModelFamily` against constants. `PollReply` runs `FixUpReply` only when the family is `FamilyKtv`. `QueryTemperature` returns nothing unless the family is `FamilyLyr` or `FamilyKtv`. After the reply comes back, it strips everything up to the first comma, again only for `FamilyKtv`. `Identify` sends the literal "*idn?". The measurement thread sends its own literals for trigger source, continuous init, trigger input and abort. It also clears `CrSeen`, `LfSeen` and `ReplyBuffer` by hand and sets `Connected` to false itself.

The table is already meant to be the one description of a family, but two facts live outside it. Adding or changing a family therefore means hunting down these comparisons. I add two flags to each row: one saying the reply needs fixing up, and one saying the temperature answer puts the value before the temperature. Only the KTV row sets both. The Lyr and None rows set neither. `PollReply` and `QueryTemperature` then read the flags instead of naming families. The family list at the top of `QueryTemperature` turns into a check on whether `TemperatureQuery` is empty. This gives the same result for all three rows, because only `FamilyNone` has an empty temperature query. I prefer flags in the constexpr table over a switch or per-family classes, because the table stays the single thing to read.

For the reply and connection state I add three small members. `ResetReply` clears the line-end flags and the buffer, and `SendCommand` uses it too, so both paths reset the same way. `ClosePort` closes the port and marks the link disconnected, in the same order as before; `ProbePort` and `StopMeasurement` both use it. `Disconnect` only clears `Connected`. That distinction matters for `ConnectInstrument`: its comment says a failed identify leaves the port open but unusable, so there I must not close it.

Edge cases stay as they were. The fix-up still runs once, when the line ends, so trailing bytes do not stack a no-value marker per byte. A temperature reply that is empty or has no comma is returned untouched. The trigger-source test still looks at the first three characters of the reply, now compared against a named constant. The command constants must carry exactly the old texts, including their case. I won't rely on the meters being case-insensitive.

Beyond this file, the `FamilyCommands` struct needs the two bool members, and every row of the aggregate initialiser needs to spell them out. The `MeterCommand` names and the immediate-reply constant need defining, probably in the link's header. Once callers go through the new members, `CrSeen`, `LfSeen`, `ReplyBuffer` and `Connected` could become private. Before doing that I still need to check whether anything else touches them.

A test should pin the table: both flags true for KTV and false for the other two rows. `QueryTemperature` on `FamilyNone` should return empty and send nothing. On KTV it should return only the part after the comma, and on Lyr the whole answer. The fix-up should apply only to KTV replies, and only once per line. Each named command should equal its old literal. `ResetReply` should leave the flags false and the buffer empty. `Disconnect` should not close the port, while `ClosePort` should.